Encoding a reply with nested messages is slower than it should be. Each message appends its fields to a growing byte vector. Decoding a nested body makes a separate call for every field. Encoding and decoding of nested messages such as Response need to get cheaper while producing the same bytes.

Right now Response::encode_fields appends metadata and then snapshot to a std::vector through wire::encode_optional_message_field and wire::encode_bytes_field. Appending can regrow the vector. A nested message's length prefix also has to be known before its body is written. Since encoded_len already gives the exact body length, I can write into a buffer of known size from the back. encode_fields takes `end`, writes the last field first, and returns the start. For Response that means snapshot (field 2) is written before metadata (field 1), so the bytes come out in the same order as before. Empty snapshot and absent metadata must still write nothing.

On decoding, I instantiate wire::merge_body for Response in this source file, paired with an extern template in its header, so that merge_field can inline into the body loop. The sibling messages get the same treatment. Tests should pin down byte-for-byte equality with the old output and round-trips, including empty and absent fields.